Several GUI test files each carry their own copies of the same image helpers: a pattern picture generator, a block picture generator, an encoder into a byte buffer, and a pixel-by-pixel image comparison. The copies are already drifting, for example in their comments and in whether the encoder returns a byte buffer or a Qt byte array. The helpers should live in one shared place that every GUI test uses, so fixes and behaviour stay consistent.

This file defines its own patternImage, which fills an RGB32 image from a seed-based formula, and its own encoded, which saves a QImage through a QBuffer and copies the bytes into a ByteBuffer. The picture box, canvas and load-picture tests repeat the same code. The load-picture test also has a QByteArray-returning encoded with a quality parameter. The canvas and load-picture tests each copy firstDifference as well. I am moving all of these into a shared tests/gui/gui_test_support header under a testing namespace. In each file I pull them in with using-declarations, so the call sites stay unchanged. The alternative, making each file include another test's source, would couple unrelated tests.

Where the two encoded variants clash, I give the QByteArray one its own name, encodedData, and update its callers in the load-picture test. Keeping one overloaded encoded would be ambiguous, because the quality parameter has a default, so calls without it match both. The shared versions have to produce exactly the same pixels and bytes as the old ones, or tests that compare against patternImage output would change their meaning. Running the existing GUI suites unchanged should confirm that.